When a row placer in the scenario compiler stops reading, only a bare outcome code comes back. Any fault behind it is either written into the compile context at the spot where it happens, or, for a row past the end of the cells, not carried back at all. The caller that ends the reading cannot see why. The outcome of placing a row should carry its fault with it, so that one place decides how the fault is recorded. The service-section placers must follow the new form without changing their behaviour.

Today `RowOutcome` is a plain enum with `kNext`, `kEndReading` and `kFaultExit`. In the feature code, a curve fault calls `record_fault` itself and then returns `kFaultExit`. `beyond_the_cells` only answers yes or no. I am turning the outcome into a value that can hold a fault: `next_row()` to go on, `end_reading(fault)` when a position lies beyond the cells, `stop(fault)` for a real fault, and `goes_on()` to ask whether reading continues. `read_rows` then records the fault once through `record_row_fault`, and the dash and source-end checks return the bare `RowOutcome::Next::kEndReading`. I prefer this to keeping the enum and adding a side channel in the context. With the fault inside the outcome, no placer can report a fault that its caller never sees, or report it twice.

In this file the work is mechanical. The braked mass, coaches, clock and sand placers simply return `next_row()`. `place_adhesion` keeps passing on whatever `read_fill_row` returns. It still warns about the adhesion range only when the row goes on, which probably means exactly the old `kNext` case, so a row past the cells still gives no range warning. Tests should pin that down: an adhesion row beyond the cells ends the reading with its fault carried back and no range warning. An in-range adhesion row still warns when its value is out of range. The simple placers keep reading on to the next row.